Surface and volume locks each check the caller's rectangle or box and fill in the image description for the blit in their own copy of the same steps. The copies have already drifted: the surface path checks coordinates against the surface size, and the volume path checks against the volume description. Both paths should accept and reject exactly the same boxes and should describe the locked pixels the same way. One definition should serve both.

Right now VolumeLock::Lock runs its own BoxInside test against desc.Width, Height and Depth. SurfaceLock::Lock runs RectInside, which does signed comparisons on the RECT fields. Each then starts the region as the whole extent and sets partial with SameBox. After locking, each one shifts the region by the locked area's corner when area.whole is false, because pBits points at that corner rather than at the origin. Then each fills in ImageDesc field by field with Dither 1, ColorKey 0 and the palette. The only real differences are the depth axis and the slice pitch, which is 0 for surfaces. I want both paths to use one bounds test and one fill-in routine, kept next to SameBox and WidenToStorageUnits.

The check compares each side against whole's own bounds, not only against zero, so it holds for any extent. It takes a nullable box pointer, so "no box means everything" lives in one place. A RECT is signed and a D3DBOX is unsigned. So the surface side has to reject any negative coordinate before converting, which stops a negative value from wrapping into a huge UINT that would slip through. Inverted rects then fail in the shared test. The fill-in routine takes the region by value so that moving it to the area's corner does not affect the caller. For surfaces, shifting Front by area.box.Front should change nothing as long as that box starts at slice 0, and that still needs a look. Tests should cover a null box, an exact whole box (partial false), an inverted box, one coordinate past the edge, a negative rect, and a partial lock of a block format where Region comes out relative to the widened area.